The string operation's tag and occurrence boxes can't address everything. Range ends are clamped to 32767, so a range meant as "every occurrence" such as 1-999999999 quietly stops short. Every range is also expanded into individual numbers, so a wide tag range makes each record walk thousands of tags it doesn't have. I want any typed range honoured in full, with no silent cut-off. A run's cost should depend on what was typed and on what each record actually holds, not on how wide the range is.

Today ParseNumberList turns the box text into a flat vector of int32_t. It expands each "A-B" into every value in it, clamps range ends to kMaxListValue (32767), and stops at kMaxListEntries. StringRun::Work then loops over every tag in that vector, skipping values of 0 or less. It copies the occurrence vector and drops any k outside 1..n. So "1-999999999" becomes 32767 entries, even though a tag can have more occurrences than that. A wide tag range also costs 32767 iterations per record, even when the record has a handful of fields.

My fix is to stop expanding. I'll keep the parsed items as first..last ranges in a NumberList, and ask the list only for the values a run can use. ValuesIn(lo, hi) clips each item to 1..n for occurrences. ValuesAmong(present) intersects each item with the record's sorted, deduplicated tags, found through GetFieldTags, using a binary search per item. That makes the work items times log(present) plus the output. Raising the clamp would only move the problem, and cap-and-expand is exactly what makes it slow. Typed order and duplicates must survive, because the code that tracks deletions across a tag named twice depends on them. Falling ranges are still dropped. The code limit becomes kMaxCodeEntries, since code lists stay expanded and a code range has at most 256 codes.

The only caller I know of is StringRun, which needs the new header included and its members retyped. The old list test goes away. New tests should cover parsing into items, including "5-3" being dropped and leading digits being parsed. They should check that ValuesIn on 1-999999999 returns exactly 1..n, and that ValuesAmong keeps list order and duplicates while skipping tags not present. Clipping at the edges, where a range partly overlaps lo..hi, needs a test too.